On the asset card, a purchase document is currently just text typed into the DOWOD_NABYCIA column. It should instead be added in the "WYBÓR NUMERU DOWODU ZAKUPU" selection and picked from there, so it becomes a real document record with an identifier. Two users each adding a new purchase document at the same time must still both be able to save, and each document must end up with its own identifier.

The TypeDrill helper fills a new card by setting OKRESLENIE, NUMER_EWID, DOWOD_NABYCIA, WARTOSC_POCZ and STAWKA, and then KRST and the kind. The proof text is written straight into DOWOD_NABYCIA. That skips the document-choice path entirely, so the side-by-side test never exercises documents that are still unsaved. I want the helper to go through the card's document flow instead. It should call addDocument(proof, ""), asserting that it returns no refusal, and then call chooseDocument(0). The DOWOD_NABYCIA entry comes out of the direct column sets. Callers that pass an empty proof should skip the document step, so I guard it with a check on the first character.

The key edge case is two cards opened on separate connections, each adding a document before either saves. Each card probably hands out the next free identifier, so both provisional documents should come out as 41. The test should pin that collision by checking documents().at(0).integer("ID") on both cards before saving. The existing part of the test then still has to show that both saves succeed and that the stored documents end up with different identifiers. The card likely needs the document-adding and choosing operations, and its save code needs a look to confirm it renumbers a clashing document and re-links the asset to it.